On Wayland the program misbehaves. It tries to position its windows and to activate the preview itself, which the compositor ignores or answers with warnings. It can also hang on exit and live on unseen. The program should behave properly under Wayland and still centre and activate windows on X11.

Today centreOnScreen moves a window to the middle of its screen's available area, using placeWithin with the frame size. It does this everywhere. On Wayland the compositor ignores client positions, and activateWindow draws a warning. So I am replacing centreOnScreen with a single predicate, programPlacesWindows. It is false when QGuiApplication::platformName() starts with "wayland", and callers ask it before they place or activate. The preview hand-off then only calls activateWindow when the predicate allows. I chose a predicate over a wrapper that silently no-ops because the callers need it for different things: activation, skipping placement tests, and probably the placement logic in the shared window base class. Form2 now defers to ProgramWindow::event and ProgramWindow::eventFilter, which suggests that placement moves into that base class. The remaining callers of centreOnScreen still need a look so none are left dangling. The QScreen include goes away too.

There are separate edge cases. Debian 12's Qt 6.4 can hang while tearing down its Wayland connection, so on Wayland main should end with _Exit after flushing output. Under X11, the window manager frames a window only after it appears. Tests therefore have to wait for the frame margins before they check that dialogs lie within the available area. The preview placement test should skip when the program does not place windows.